In the multi-template JSON-lines codec, two lines with the same keys in a different member order count as different templates. Logs where writers emit object members in varying order split into many small templates, or fall below the row threshold and stay verbatim. This loses both compression and queryability. Such lines should share a template no matter what order their members come in, and decoding must still restore every line byte-for-byte in its original order. Archives in which no line needed reordering should stay exactly as they are today.

Today `plan` splits the text into `p.lines`, which are views into the input, and trims them to `max_lines`. It feeds each line straight to `qjson::TemplateCounter`. Lines whose template reaches `MIN_ROWS` get a slot, and the rest go into `verbatim`. The template key depends on the exact text, so `{"a":1,"b":2}` and `{"b":2,"a":1}` land in different templates. That is the whole cause. `merge` then just appends each decoded piece.

My plan is to keep the raw lines as `p.orig` and run them through `reorder_lines`. It puts each object's top-level members in the order its key set most often takes in the file, and records a permutation rank per line. `p.lines` becomes the templated view, pointing into the input or into the owned `p.reordered` text. Template counting then runs on the normalized lines. I normalize to the most frequent order, rather than a fixed order such as sorted keys, so the common case has rank 0 and costs nothing.

Lines that end up in no template must not be reordered. Storing them rearranged would need ranks for verbatim lines, and would change bytes that round-trip trivially. So for unslotted lines I reset `p.lines[k]` to `p.orig[k]`, and build `verbatim` from `p.orig`. Their rank stays 0. Only slotted lines carry `ro.rank[k]`.

For the format, I write a `key_order` stream only when some templated line has a nonzero rank. I signal it with one extra byte, 1, after the template count in `meta`. `split_meta` reads that as `m.key_order` when the byte is present and nonzero. An older archive has nothing after the count, so it reads as false and decodes unchanged. That keeps old archives, and new ones with no reordering, identical to before.

`merge` gains an `order` pointer, null when there is no key order. For a line with a nonzero rank it calls `restore_order` into `out` instead of appending the piece. I keep `members` and `perm` as scratch outside the loop so they are not reallocated per line. `restore_order` can throw on a bad rank, so I wrap it and call `drain_below(src.size())` before rethrowing, matching the cleanup the other error paths need. The guard already counts `piece.size()`. A rearranged line has the same bytes, so the size stays correct. Other things still need a look: the callers of `merge` must parse `key_order` with `parse_key_order` against `nlines` and pass it in, the bindings must store the stream, and the remote reader must handle qjson2 archives.

Tests should pin several things down. Mixed member orders must round-trip exactly, and with the same key set they must collapse into one template. Duplicate keys, single-member objects and non-objects must be left alone. A file where every line already uses the dominant order must produce no `key_order` stream and no extra meta byte. Verbatim lines must be preserved byte-for-byte even when other lines were reordered. A damaged `key_order` must raise the key-order error rather than produce wrong output. The `max_lines` raw output must reflect the original order.